When the Cheyette swaption's approximate valuation is given a model whose volatilities are not numbers (NaN), the search for the swap rate level never converges and the calibration hangs. The search should stop after a bounded number of Newton steps and warn once for each affected date. The affected option should still come back with a fallback output instead of blocking the whole calibration.

The approximation in value_approxitmation finds, at each volatility date, the state level that reprices the swap rate. It does this with a Newton iteration that only exits on convergence. With a NaN volatility every residual is NaN, so the convergence test never passes and the loop runs for ever. I want to cap the iteration at 50 steps. When the cap is hit, the search should log a warning through the logger that names the date, in the form "swap rate level search did not converge in 50 steps at <date>!", and then carry on with whatever level it has. I prefer a hard cap to a NaN check, because a cap also covers a non-NaN stall, and the warning keeps the problem visible instead of silently wrong. The cap has to sit in the loop itself, so each date warns at most once.

Downstream, the price for that option becomes NaN. Whatever turns price into volatility then has to give its fallback output; the test expects 10000.0, so I need to check that this path handles NaN and does not throw or hang. The test should set one volatility to NaN on a ten-year HJM and calibrate a 3Y→8Y swaption. It should catch warnings by swapping the logger sink and lowering the verbosity cutoff, then restore both. It should assert exactly three warnings, one each for the dates of years 1, 2 and 3, check the first message's text and date, and check that the output is {10000.0}.